The test harness that drives the demo on the virtual board can only pace a scripted step by waiting for text on the demo's standard output. Some scenarios also need a step to wait until enough board frames have passed since the previous command, for example to let the video pipeline settle before a capture. Tests should also be able to see which board frame the run ended on. Tests now run several at a time in separate processes, so the temporary directories they create must not collide.

Right now `run_demo` forks the demo with three pipes for stdin, stdout and stderr. It polls the two output pipes and drains them into `run.out` and `run.err`. It writes each step's `send` text once `wait_for` appears in the output after the previous match. The only thing that paces a step is console text. In virtual time the harness cannot tell how much board time a wait stood for. `fresh_dir` builds its path from the test temp dir and the name alone. Only the media directory carries a pid, and only because `run_demo` adds it to the name. Any other caller of `fresh_dir` would clash when tests run in parallel processes.

My plan is to have the board report every picture it stores through a fourth pipe. The harness gets a pipe, dups its write end to fd 3 in the child and sets `VBOARD_FRAME_FD=3` in the child's environment. The board side then writes decimal frame numbers, one per line. I could scrape frame numbers from stdout instead, but that would mix with the text the scripted steps match against. A separate descriptor keeps the console stream clean.

The write end gets O_NONBLOCK. The harness only reads this pipe when poll wakes up, and it may stop reading altogether. The board must never block on a full pipe, because in virtual time that could deadlock the run. The cost is that frame lines can be lost when the pipe is full. That is why I keep only the largest number seen, not a count of lines.

Lines can also be split across reads, so I keep the partial tail in a small accumulator, `board_frames`. On each read it parses every complete line with stoull and keeps the maximum. A torn write under non-blocking mode could leave a malformed line. I assume the board writes whole short lines, since small pipe writes are atomic. The parent closes its copy of the write end so that EOF reaches it when the child exits. In the child, the close loop must skip fd 3, in case one of the pipe descriptors happens to be 3 itself.

In the step loop, a step is ready only when its text has matched and `latest` has reached `sent_at_frame + after_frames`. On sending, `sent_at_frame` becomes the current latest. With `after_frames` defaulting to 0, existing scripts behave exactly as before. Poll watches three descriptors now. The loop still runs while stdout or stderr is open, and the frame pipe is closed at the end like the others. `run.last_frame` records the final latest value. In the header, `demo_step` gains `after_frames` and `demo_run` gains `last_frame`, documented there. `fresh_dir` now appends the pid itself, so `run_demo` just asks for "media".

The board side still needs a look. The virtual VDMA has to write the frame number for each stored picture to `VBOARD_FRAME_FD` when that variable is set. Tests should pin down a few things. A step with `after_frames` is not sent until that many frames have passed since the previous send, which can be checked through the output and through `last_frame`. `last_frame` is non-zero after a run that stored pictures. Scripts without frame waits behave unchanged. Two tests using the same `fresh_dir` name in parallel get distinct directories.